The application only ships a 16 and a 32 pixel window icon, so docks, task switchers and high-DPI desktops scale up a tiny picture. It also tells the desktop its file name is "quillfen" rather than the reverse-DNS id "io.github.quillfen.quillfen", so the window may not match its desktop entry.

Today SetApplicationIdentity sets the application name and version from the version record. It sets the desktop file name from quillfen::version::kDesktopId, which the test expects to be "quillfen". It then builds a QIcon by adding each entry of kIconImages, which holds only the 16x16 and 32x32 resource pictures. Window managers and task switchers pick whichever size they want to show, so with just two small sizes they have to upscale. I'll add 48, 64, 128 and 256 entries to the same table rather than ship one large image and let Qt scale it down. That way each size is the designed picture, and the loop stays untouched. The matching PNGs must exist in the resource file and in the packaged icons directory, and that still needs a check.

For the desktop file name I'll switch to kAppId, which the test expects to be "io.github.quillfen.quillfen". The version record probably has to define kAppId, and the shipped .desktop file name should probably agree with it. The test should assert the new desktop file name. It should also check, for every size from 16 through 256, that the icon's availableSizes contains it and that each one matches the packaged PNG.